Scripted replays cannot act out two things a person does all the time. One is a double click. The other is several quick turns of the wheel that arrive while the editor is busy. Both reach the program in a single burst, with no idle poll between their events, and the second press of a double click carries a click count of 2. Script writers need a way to write both, such as `dclick X Y` and `wheel N times K`, and malformed forms should be refused with the line named. Replay's clock also wraps to zero at midnight. The real program's clock is moving to a steady clock that only runs forward, and replay should match it.

Replay's clock copies what PlatformClock used to be: seconds since local midnight, read from CLOCK_REALTIME through localtime_r. That is why the existing test expects 86399.999 plus 0.002 to come out as 0.001. The SDL side is moving to CLOCK_MONOTONIC, and it now stamps each mouse event with a time worked back from SDL's tick age. A clock that drops to zero at midnight would make a click look older or newer than the screen it belongs to, so replay must stop wrapping. The same script should now read 86400.001. I am keeping the midnight-crossing script as the test, because it is exactly the case that used to wrap.

The mouse directives need the most thought. Other tests drive double clicks in the browser and picker, and they drive "wheel -1 shift times 30" to check that fast wheel turns are added up and not dropped. Those tests need replay to hand over a burst the way SDL does. I could write four separate click and release lines, but that would leave an idle poll between them, and a person's double click never has one. So a single line has to produce all of a burst's events. Each poll answers "" for the key and has exactly one mouse event ready. The poll after the last event has nothing, and then the following key arrives. For dclick the events are press and release with clicks 1, then press and release with clicks 2. That matches what SDL reports in e.button.clicks, which the platform now copies with a floor of 1. For wheel N times K, the same notch value repeats K times.

The parsing has edges to settle. The count after "times" must be present and must be from 1 to 100, so 0 and 101 are refused. Nothing may follow the count, which means "shift" has to come before "times" and "wheel 2 times 3 shift" is an error. dclick takes two coordinates, so "dclick 5" is refused on its line. These cases all go into the existing bad-lines table, each expected to be reported at line 1.

The new test loads each burst with "key a" after it. It walks the expected list of (kind, count) pairs, reading e.wheel for wheel events and e.clicks for the others. It then checks for one empty poll with no mouse event, followed by "a". That pins down both the back-to-back delivery and the click count of the second press. I still need to check that the rest of replay, such as the wait handling, still treats a burst as a single step.